Publishing copies whole folders into the output with every file name lower-cased, and today it copies those files one at a time. Folders with many files make this step slow. I want big folders copied faster by spreading the work across threads, with exactly the same result as now. The same files end up in the output. Where two names differ only in case, the last one in name order still wins. When copies fail, the reported error is still the failure that comes first in name order. Small folders should not pay any extra cost.

COutputCopier::CopyFolderFilesLowerCase lists the plain files in the source folder and sorts them. It lower-cases each name and, when dropUnsafe is set, skips names that the safe-name check would change. It then calls CopyFile on each file in turn and ANDs the results into ok. Everything is serial, so a large folder waits on every copy in sequence. The error text comes from whatever CopyFile records on this copier. The new code relies on one copier keeping the first failure in name order, so I take that as the current behaviour, and it is what I have to keep.

My plan is to build the full list of source and destination pairs first, then run the copies through CorvPublishThreads::ForEach. I will only share the work out from 64 files upward. Below that, thread overhead is not worth it. Each copy uses its own COutputCopier on m_outputFolder, so threads never share one copier's error state. Failures go into a mutex-guarded slot that keeps the lowest index, and at the end I pass that text to Fail. That reproduces the first error in name order no matter which thread finishes first. I prefer this to sharing this copier under a lock, because then I would have to reason about which failure lands first.

The tricky case is two files whose names differ only in case. Both map to one lower-cased destination, and serial order makes the later name win. If those copies ran in parallel the winner would be random. So I sort the destinations, and if any two are equal I pass a threshold above the count, which keeps the whole folder on one thread. An empty folder simply returns true. I still need to check two things: that CopyFile is safe to call from several threads against the same output folder, and that the per-copy copiers do not drop state the caller expected on this one. Tests should cover a folder of 64 or more files, a folder with a case clash, and several failures where the first in name order must be the one reported.